Saving a data file or a results file always writes the bytes to a temporary file and renames it over the target. When the target is a symbolic link, the link is replaced by a plain file. A hard link is split from its other names. A device or FIFO is swapped for a regular file. When root saves another user's file, the owner changes. An administrator who makes the program's folder read-only but leaves its data file writable gets "File access denied." Saving should keep whatever the name points to, and atomic replacement should stay wherever it is possible.

Today ReplaceFileContents has one strategy. It writes the bytes to a temporary file in the same directory, flushes and closes it, and renames it over the path. It refuses an existing file that is not writable with code 5. That gives a clean all-or-nothing result for an ordinary file. But the rename acts on the directory entry, not on the file the name leads to. A symbolic link is overwritten by a plain file. Other hard-linked names keep the old bytes. A FIFO or device node disappears, and the new file takes the caller's uid and gid. Because the temporary needs a writable folder, a read-only folder makes even a writable file unsavable. The case is "read-only directory, existing file", which currently expects 5.

I want to keep the atomic path where it is safe and fall back to writing in place everywhere else. The rule goes in the header. A symbolic link is followed, and its target is saved or created. A regular file with a single name, in a writable folder, is replaced atomically: the bytes are flushed to disk, and the rename carries the mode, owner and group. A missing file is created the same way. Anything else is written in place: several names, an unwritable folder, an owner that cannot be kept, a device or a FIFO. A regular file written in place gets its old bytes back if the write fails. Writing in place always would be simpler, but it gives up atomicity for the common case. Dropping the atomic path entirely is not what the results dialog promises either. The name "Replace" no longer fits, so I rename the function to SaveFileContents and update the callers in TfrmTemplate::SaveCurrentData and TfrmTemplateResults::cmdSaveOutputClick.

There are several edge cases. A dangling link should create its target, but a dangling link into a missing folder should fail with code 3 and leave the link alone. A chain of relative links must resolve relative to each link's own folder. A FIFO with no reader must fail with ENXIO rather than hang. A FIFO with a reader must receive more than a pipe buffer holds, fully and in order. A /proc/self/fd link whose text names no file, such as "pipe:[…]", must be written through without creating anything. On a full disk, the hard-linked case is written in place. Its old bytes must come back when even the freed page cannot hold the new ones, so the test saves NewBytes repeated 1000 times. Ownership needs care: 'nobody' cannot hand a new file to root, so a shared 0666 root file is written in place.

For tests, I keep the existing replace cases under the new name. The full-disk test becomes table-driven, with plain, hard-linked and missing previous files, and reports the link count as well. The read-only-folder row of protectedFiles now expects 0. New tests pin down the rest. saveThroughLinks checks the entries, the link texts, the groups of shared inodes, and whether the inode changed. keepsOwner runs only as root and checks uid, gid, mode and inode. specialFiles uses mknod copies of the null and full devices in the temp directory, never in /dev, and skips when that is not permitted. linkNamingNoFile covers the pipe case.

To support these tests I need a few helpers: LinksIn to read link texts, SharedFilesIn to group names by inode, and extra headers for makedev, atomics, threads and sleeping. The FIFO reader loop reads the done flag before each read. That way, an empty read after completion is known to be final.

Elsewhere, TestFileFaults needs its read-only-folder rows split. A writable file now saves successfully, and only a new file in that folder is refused. Other code that relies on the old behaviour probably also needs a look.